When a config file spells a number as something other than a plain number, the editor shows only the number it read, with no hint that it differs. Examples are "7400 ; redline", "0,25", "yes" or "1e39". Saving then quietly writes that number back in place of the file's own text. Such fields should be visibly marked after loading, and their tooltip should say what the file has and what a save will write. The mark should clear once the user types over the field. This matters so nobody loses or changes data without noticing.

Today the page's FillFromTree fills the form from the tree, pushes values into the widgets and applies enables. The lenient parse gives max_rpm 7400 from "7400 ; redline" and braking_coeff 0 from "0,25", and nothing records that the file said something else. DataExchange can only mark a field invalid, and MarkInvalid sets the style sheet directly. A second kind of mark would get erased when the invalid mark clears. So I'll keep a separate misread property and have one helper compute the style from both marks. I'll also expose the property name so a test can read it. For now I'm not putting this in the parser or the tree. The page already knows which keys are Integer or Real and which QLineEdit each binds to, so in BindKeys I collect those fields with their original tooltip. After the fields are pushed I fetch each key's raw string and check it with ParseIntStrict or ParseFloatStrict. A missing key counts as plain.

The tooltip leads with a line saying the file has the excerpted, decoded text and what it reads as. The key's own tip follows after a blank line. On textEdited I clear the mark and restore the original tip. That signal comes only from user typing, so programmatic fills don't clear it. Marking must not set the window modified. The test should pin a comment suffix, a comma decimal, a plain value left unmarked, the unmodified window, and the clearing after typing.